The SDL window's chrome (menu bar and About box drawn with Dear ImGui) is tied to a single OpenGL context. It needs that context to exist and be current when it is built, and it keeps its GL objects until it is destroyed. The graphics backend needs to create the window's context later, and to replace or drop it, without tearing down the chrome or losing the menu bar height used for the client size.

Today the CSdlChrome constructor takes the SDL_GLContext. It calls ImGui_ImplSDL2_InitForOpenGL with that context, calls ImGui_ImplOpenGL3_Init, and uploads the About box icon texture right away. The destructor deletes the icon texture and shuts down the OpenGL3 backend, so all of the chrome's GL state lives exactly as long as the chrome itself. The platform window now creates its context on request and can replace it, so the chrome has to outlive any one context. The menu bar height comes from the default font and the style padding, not from GL, and it must be known before a context exists so the client size is right from the start.

I'm splitting the GL side into AttachRenderer and DetachRenderer, with a rendererAttached_ flag, and the constructor stops taking a context. The SDL backend reads its context argument only for multiple viewports, which are not used, so passing null is fine. AttachRenderer first detaches, so attaching twice does no harm. DetachRenderer has to run while the old context is still current. The destructor calls it too. Draw does nothing when no renderer is attached. The icon upload should also save and restore GL_UNPACK_ALIGNMENT. Tests should check that the menu bar height is correct with no context, that Draw without a renderer is harmless, and that attach, detach and reattach work cleanly.